Each maze script asset file carries its own name global and binder registration, along with the script body. That boilerplate is duplicated in every file and makes the header comments say "and its binder". I want these files to hold only the script itself, with the script's behaviour unchanged.

Right now qelStartNewGroup, like makeQelCell, translateToGrid and the other maze scripts, declares a kql::Global named after itself in an anonymous namespace. It also ends with a MAZE_BINDER line pairing that global with kql_Script_qelStartNewGroup. Every script repeats this same pattern. I want the files to contain only script logic, so I am dropping the per-file global and binder and fixing the header comment so it no longer mentions a binder. The body, which returns the new cell or undefined when the table is full, stays the same.

Once these registrations are gone, the name-to-function binding still has to happen somewhere. Where it ends up needs a look: probably one central table or a Maze.h macro. Every script needs exactly one entry, with the same name string it used before. In the same sweep, scripts that only ever returned an empty value, like qelFillCell, switch to KQL_SCRIPT_VOID. qelStartNewGroup returns a cell, so it stays KQL_SCRIPT_FN. A test should check that qelStartNewGroup is still reachable by its name and still returns the filled first cell, or undefined on a full table.